If the control program is killed or crashes after I drag a fader on the panel, the change can be lost. Today the mix only survives a normal quit. I want the mix saved to the default file automatically shortly after a change, within about two seconds. Then a crash, with nothing running at exit, still gives back the dragged setting when the program restarts, even if the unit itself has since been reset.

The existing tests cover a drag reaching the unit and quitting saving the mix. Both rely on an orderly exit. The Program harness can only terminate the process and wait for it, so nothing checks what happens when the process dies with no shutdown path. The program needs to write the mix to the default file on its own, some time after a change, rather than only at exit. The test has to prove this from the outside. I give Program a crash() method that sends SIGKILL, reaps the child with waitpid and marks it exited, so the destructor does not try a second clean shutdown. SIGKILL is the right signal because no handler can run, so no save code at exit can mask a missing autosave.

The test drags as the existing one does and waits until inputMix differs from the value before. It then waits until defaultMixFile is non-empty before crashing. That separates "the autosave never happened" from "we crashed too early". After the crash it pokes the unit's two values back to zero through simbus. Now only the file can restore the dragged value. It restarts, waits for the window, and expects inputMix to equal the remembered dragged value. An edge case is a file that already exists from setup. That is probably worth checking, since it would make the wait pass at once.